Two expression test files each define their own copy of the table-row type and of the result-checking helper. The copies differ only in how n and d results are compared: one compares bit for bit, so a zero's sign shows, and the other compares as numbers. The goal is one shared definition that both files use, with each file keeping its comparison.

Right now one test file has a Case struct and an expect_value that compare n and d results with memcmp, so a sign of zero is checked. The other file has an identical Case struct, with a comment that also covers D, N and W bytes, and an expect_value that uses EXPECT_DOUBLE_EQ instead. Everything else matches: the ASSERT_GE on rc, the checks on type and length, the int32 load for L, and the byte comparison for the default case. Keeping two copies means they will drift apart. I'll move Case and one expect_value into the shared exprtest header, next to load_value. Memcmp needs <cstring>, and that include still needs checking in the header.

Passing a bool flag would make call sites unclear, so the comparison mode becomes a small enum argument whose default is numeric equality. The file that pins bit patterns, in ExprResults::check, then passes the bit-for-bit mode explicitly, and the other file calls the helper unchanged. Both files drop their local copies. The existing cases, such as negative-zero results, should still fail on a sign mismatch in the bit-for-bit file and still pass within tolerance in the other.